Several location and capture sources walk their lists of weakly held managers or sessions with a local variable called `weak`. The name reads like a storage qualifier rather than a list element and is the kind of identifier that can clash with macros or trip shadowing warnings in some builds. It should get a neutral name everywhere it appears, with no change in behaviour.

Today `GeoClueLocationSource::startUpdating` and `stopUpdating` pass `std::erase_if` a lambda whose parameter is `weak`; the lambda locks it and drops expired entries or the matching manager. `updatingManagers` loops over `managers_` with `weak` as the loop variable. The same pattern probably repeats in `ScriptedLocationSource` and in `SyntheticCaptureSource` over `sessions_`. The name describes the pointer kind rather than the role of the value, and it probably invites collisions with a `weak` macro or attribute spelling in some toolchains. That is worth avoiding in code that several sources share in style.

I'll rename each of these to `entry`, a role-neutral name, in every source, so the pattern stays uniform and nothing called `weak` is left behind. I won't introduce a shared helper for the lock-and-erase logic even though it repeats, because that would widen a naming cleanup into a refactor. The lock, erase and push-back logic and the locking under `mutex_` must stay exactly as they are. Existing tests for start/stop updating and for running sessions should pass unchanged. There is no new behaviour to pin down, and a clean build is the main check.